When a conversion fails, the error page name is looked up by loading the configuration file again afterwards. If the file is edited, replaced or removed while the conversion runs, the page comes from a different configuration than the one that allowed the conversion, or falls back to the default name. The error page should follow the configuration as it stood when the conversion started.

Today convertWithPages calls configCheck, which reads the file with the same attempts as configLoad and then throws the bytes away. It then runs convertFile. Only when the result is between -kPageCount and -1 does writeErrorPage call configLoad, which reads the file from disk a second time. Anything that happens to the file between those two reads changes which page is written. The check and the lookup can even disagree: the check passes, but the lookup fails and falls back to kPageDefaults.

Re-checking the file later would not close that gap, so I keep the bytes from the first read. convertWithPages calls configRead and holds the text and count through the conversion. On a failure in range it hands them to writeErrorPage, which parses them through configLoadRead. I still want the lazy lookup, because most conversions succeed and should not pay for parsing.

Ownership of the buffer is the main edge case. configLoadRead takes the buffer over and releases it even on failure, so writeErrorPage must not free it. Every other result, including success and out-of-range failures, must std::free the text in convertWithPages. If parsing fails, writeErrorPage still falls back to the default name.

One exception remains. A file whose first byte looks scrambled is read again from disk, as configLoad does, so that case is not fully pinned to the first read.

A test should change or delete the configuration file during the conversion, for example from a stub of convertFile. It should then check that the page named by the original contents is written, and that successful runs leave no buffer unreleased.